When a kernel build fails, the status panel only draws its three oldest lines. The failure is currently spread over several posts: "Could not build program", the error code, and a few log lines. The line saying the CPU is taking over therefore never appears. The "Compiling Kernels" line can also land after the failure. The user should see the build line, one failure line, and the fallback line, in that order.

Right now reportFailedBuild posts "Could not build program", then "Error code N", then up to panelLogLines (three) non-empty log lines, each as its own message. The panel shows only its three oldest lines, and "Compiling Kernels " already takes one slot. So the fallback notice "Using the CPU instead" is pushed out of view. There is also a race. requestKernelBuild releases buildSemaphore before it posts "Compiling Kernels", so a build that fails at once can report above that line.

I'll fold the failure into a single line: "Could not build program (Error code N)", followed by ": " and the first log line that isn't just whitespace. I'll cap that log line at a fixed length and add "..." so one enormous line can't flood the panel. If the log has no such line, the suffix is left off. The console keeps the full log and still prints "Build log is nullptr" when the log is empty. Posting three separate log lines can't fit in the space the panel has. I'll also move the post ahead of the semaphore release. The tests should pin the exact single-line text and check that "Compiling Kernels " sits directly above the two failure lines. The interop test should capture the panel contents at the moment the builder thread wakes.